The Windows settings window lacks its About box and its folder picker. It also does not go to the system tray with a Restore/Shutdown menu. Users cannot read what the program is or choose a music folder from the window. These pieces should behave like the rest of the settings window.

The layout header holds the settings window's strings, filters and measurements in twips. These include the restore and shutdown captions, the warning red and field limits. Nothing there describes an About box or a folder picker, even though the window now needs both. I keep their text and sizes beside the other layout constants, so each new window converts twips to pixels the same way MainWindow does with kClientWidth and kClientHeight. I don't hard-code them in each window's source. I add the About box's client width and height and its notice text. I add the picker's title, client size, and the "-1" answer it gives when the pick is cancelled, so callers can compare against one named value.

MainWindow also needs tray menu ids, a tray icon and the two new window classes. The tests should check several things. Restore shows the window again. Asking for About twice gives one unowned box, and a key closes it. Shutdown from the tray ends the process.